State positions that the user arranges on the machine's diagram are lost today. They are not kept with the machine file, and JFF export ignores them. Positions should be saved beside the machine whenever it is saved and read back when it is opened. Editing them should mark the file modified. Exports should honour them.

In the TMainForm constructor, TQtmFile is wired up through callbacks: isModified, saveFileAs and showLoadReport. Nothing connects the main form to the positions the user drags on the diagram, so they live only in memory. I want the form to own a positions object and to write a positions file beside the machine whenever the machine saves. Hooking each of SaveFile and SaveFileAs separately would miss other save paths. So I add a machineSaved callback that TQtmFile::SaveTo fires only after a successful write. If writing the positions fails, the user gets a message, but the machine's save still stands.

An edit to the positions should call SetModified(true), but only when fileName_ is non-empty. SetCurrentFile must reset the positions for a new or empty file and load them when a different machine is opened. Saving under a new name keeps them. JFF export, both in the GUI and on the command line, should merge the user's positions over the layout's. The grid warning should appear only when some state still has no position. Tests should cover save, reload, rename and the export merge.